Each of the three interleaved-row entry points, MP_CM_CalcCMLayer, MP_CM_CreateGrey16MaskBySelection and MP_CM_CreateGrey16MaskByPickablilty, copies the same four image fields (width, height, source and destination) into the shared color-mask context by hand before starting the row workers. This repetition invites drift. A new entry point could forget one field, and its workers would then read a stale buffer or size left by an earlier call. I want the image hand-off and the row dispatch to happen as one step, so that a caller cannot start the workers without setting the image it means them to process.

Right now RunInterleavedRows takes only the worker and the height. It reads everything else from the global g_cmCtx, whose address it puts into the TaskFuncParams block for the tasks. Each caller runs CheckImage first, then writes g_cmCtx.width, height, src and dst, then sets its own extra fields: moves and firstLayer for the layer path, or satMin, satMax, valMin and valMax for the pickability path. Only then does it call the runner. The selection mask path builds its falloff and RGB tables first and then does the same four assignments. The height is passed separately even though it also sits in the context, so the runner depends on two sources for one value.

The risk comes from that split. The runner trusts that the context already holds this call's image, but nothing enforces that. Because g_cmCtx persists between calls, a missed assignment does not fail visibly. The workers just use the previous call's dimensions or buffers. I will widen RunInterleavedRows to take src, dst, width and height and have it write those four fields itself before it starts the tasks. The image then always matches the arguments the runner was given, and the height it uses for its row split is the same value it stored.

I considered keeping the signature and adding a separate helper that sets the image, called before the runner. That still leaves two steps a caller could separate or skip, which is the very gap I want closed. I also considered passing the whole context by value, but the tasks receive a pointer to g_cmCtx, and the per-call extras differ from one entry point to the next, so moving the whole context around would spread further than this needs. The extras stay as assignments in each caller. Ordering is fine: they are set before the call, and the runner only overwrites the image fields.

Each caller keeps running CheckImage before anything touches the context, so a rejected image still leaves g_cmCtx untouched. Any other caller of RunInterleavedRows elsewhere would have to move to the new signature; I should check whether one exists. For tests, I want to run two calls with different sizes or buffers one after the other and confirm the second writes only into its own dst, using its own width and height. I also want to cover heights smaller than the thread count, where tasks without a row are left out, to confirm the output is unchanged from before.